Four of the toolkit's fifteen classes, the static bitmap, the on/off switch, the three-state control and the small text, still have no window procedure in the class table, so they cannot be used like the other controls. They should behave like the rest. The bitmap classes also need to paint the class background wherever their image does not reach, or where there is no image at all. A host also needs a way to hand the bitmap cache a bitmap it drew itself, under a name or integer identifier. The on/off switch asks for images 0x81 to 0x84, which a module may not hold.

Today the class table pairs `Zut_StaticClass`, `Zut_OnOffClass`, `Zut_State3Class` and `Zut_SmallTextClass` with a null procedure. Their procedures now exist in their own files, so the table rows only need to name `StaticWindowProc`, `OnOffWindowProc`, `State3WindowProc` and `SmallTextWindowProc`. The `static_assert` on fifteen classes is unaffected. The table is the only place that binds procedures to class names.

The on/off switch loads its four images by integer identifier (0x84, 0x83, 0x81, 0x82) through `LoadCachedBitmap`. A test module, or a host that renders those images itself, may not carry them as resources. `LoadCachedBitmap` only knows how to load from a module and how to report a miss. The cache is driven through an Ops record, a load callback plus a not-found callback plus a context, and that suggests the cleanest route. Rather than add a separate insert entry point to the cache, I can call `Lookup` with a "load" that simply returns the caller's bitmap and records that it was taken. The not-found callback reports nothing, since there is nothing to report.

If the name is already in the table, `Lookup` answers the existing entry without calling the load. The flag then stays false and the bitmap remains the caller's, which is the contract I want. A null bitmap is refused up front. I still need to confirm what `Lookup` does when the table cannot store a new entry. If it calls the load and then drops the result, the flag would claim ownership that the table never took, so that path needs a look.

`LoadCachedBitmap` and the new put must agree on how an integer identifier becomes a name. I'll pull the `IS_INTRESOURCE` / `IdToName` step into a small `CacheName` helper that both use. That way `MAKEINTRESOURCEA(0x81)` put by a host is found by the switch's later load.

The bitmap classes all copy an image through a memory DC sized by the client rectangle. That copy alone would show whatever an unfilled memory DC or the pixels beneath hold wherever the image is smaller than the window, and everything when the image is null. A shared `BlitImage` does the `BitBlt` only when there is an image. It then fills two strips with `GetSysColorBrush(COLOR_WINDOW)`: one to the right of the image's width, and one below its height, clipped to the narrower of image and client width. That brush belongs to the system and must not be deleted. A null image has size 0 x 0, so the right strip covers the whole client and the strip below is empty. An image larger than the client yields inverted rectangles, and `FillRect` would mirror those into a visible fill, so each strip is filled only when `IsRectEmpty` says it is not empty.

The static control's test should pin down several things. `WM_SETICON` repaints at once with the cached image, and its wParam is ignored. Clicks, keys and `WM_ERASEBKGND` repaint nothing, and `WM_GETDLGCODE` answers `DLGC_WANTALLKEYS`. The window is sized by its image. Destroying one control leaves the cached bitmap with the cache and with a twin. A missing name raises the "NotFound" box once and shows the background. `DrawStatic` on a plain DIB canvas should show the 10 x 6 image, background to its right and below it, and untouched pixels outside the given rectangle. The test itself relies on putting bitmaps into the cache under names, which exercises the new put path directly.